ResolveLocalSharePath strips the "\\?\UNC\" or "\??\UNC\" prefix with two general starts_with calls. I want that check done more cheaply, since it probably runs for many paths, while stripping exactly the same two prefixes. Tests should also show that near-miss prefixes leave the path unchanged.

Today ResolveLocalSharePath calls starts_with on the view twice, once for "\\?\UNC\" and once for "\??\UNC\", and removes 8 units when either matches. A view's starts_with compares in a loop, and two such calls for a fixed 8-unit prefix is more work than needed. The two prefixes differ only in the second unit, which is either a backslash or a question mark. So I can check the length once (at least 8) and then compare each unit directly, letting position 1 accept either character. I prefer this to keeping one starts_with and special-casing the second unit, because it is one flat test with no loop. The existing remove_prefix(8) and the host loop stay as they are.

The risk is accepting something the old code rejected, so the tests should cover near misses. These should come back unchanged: a lowercase "unc" (the comparison is case-sensitive), "\?\?\UNC\" where position 2 is a backslash rather than '?', "UNCX" in place of "UNC\", and the bare 7-unit "\\?\UNC", which fails the length check before any indexing. The existing cases with real prefixes still have to resolve as before.